The poem list in settings skips poem files whose names begin with a dot. Inserting a poem can produce such a name, so a user adds a poem and it never appears in the list. Dot-named .xml poem files should be listed like any other poem, in directory order.

The listing test covers these cases today. default_poem.xml and Winter.XML are listed, while quiet.xml, built from the no_lines fixture, is expected in the list as well. HealthSetting.xml, root_case.xml and a folder named folder.xml are left out. The expected list is exactly those three names. The listing probably runs a directory scan with the default filters, which drop hidden entries. On many systems a leading dot marks a file as hidden, so .hidden.xml is silently dropped. Insert can write a name like that, so the poem vanishes from the user's view. The fix is probably to include hidden entries in the scan but keep files only. Directories must stay out, since folder.xml has to remain excluded and IsPoemFile("folder.xml") must stay false.

The test needs to pin this down. I write .hidden.xml with the valid poem bytes and expect it in DirectoryOrder between Winter.XML and quiet.xml. The listed count goes from three to four. The comment should say why this matters, which is that Insert produces dot names. The existing exclusions stay as they are, so the wider scan admits no extra files.